The command-line tool reads a script from a file or from standard input with no limit on size. It slurps whatever it is given, so a huge or endless input (a wrong path or a pipe that never ends) can exhaust memory instead of failing. When a file cannot be read, the message only says "cannot read 'X'" and gives no reason. Script reads should be capped at the shell's common input limit, the same as the other readers in the shell. A failure should say why: the system's reason, or that the script is too large.

Today readScript has two paths besides the sample one. For "-" it feeds std::cin straight into shell::readScriptText with no bound. For a file, a local fileBytes helper first rejects directories, then copies the whole ifstream buffer into a string. On any failure it returns nothing, and the caller reports a bare "cannot read '<path>'". Neither path caps size, and the reason for the failure is lost. The shell side now has a limited reader: readLimited for streams and readFileLimited for paths. Each returns bytes, an error string and a tooLarge flag behind ok(). Samples and script files elsewhere are switching to it.

I'll drop fileBytes and route both sources through the limited reader. That way stdin and files share one check and one message format. I'm not keeping the directory check here. I assume readFileLimited fails on a directory with a system error, but that still needs a look. The error text becomes "cannot read standard input" or "cannot read '<path>'", followed by ": " and then either a local kScriptTooLarge constant ("script too large") or the reader's error. The text is decoded from the read bytes through an istringstream. Stdin still yields Script{"<stdin>", text, {}} with no raw bytes kept. A file keeps its filename and its raw bytes, as before.

For tests, I want three cases pinned down. First, an over-limit file and over-limit stdin each produce the "too large" message. Second, a missing path gives the path plus a reason. Third, a directory is still refused. Normal files must decode the same as before, with their bytes preserved for --update-script.